The DataSet and Transaction public interfaces carry members that seem to have no use: DataSet's separate update-transaction setter, its select-text getter, and Transaction::CommitRetaining. The wanted outcome is a smaller, clearer API with only what callers actually need, so there is less to document, maintain and get wrong.

Today DataSet lets a caller set a read transaction and, separately, an update transaction stored in d_->update. Its header comment says the latter defaults to database().DefaultUpdateTransaction(). It also exposes SelectSQL(), which just returns d_->select_sql. Transaction has CommitRetaining(), which calls commitRetaining on the handle and checks the status. These all look like speculative surface. I am dropping the declarations and the definitions together rather than marking them deprecated, since keeping dead entry points only invites misuse.

Before deleting, I need to grep the project for every caller of SetUpdateTransaction, SelectSQL and CommitRetaining. I also need to decide whether d_->update should keep its default from the database or go away entirely. That depends on how the update and auto-commit paths read it, which still needs a look. The Transaction header declaration has to go too. Existing tests should still build and pass. Any test that covered the removed members goes with them.